When a download fails because the serial port cannot be opened, the tool only reports the generic open failure. The operator gets no pointer to the likely cause, such as missing permissions on the device. A second problem is that the no-modem-lines explanation shows up in the single-port job path but not in the other download path, so the two paths explain the same failure differently. Both paths should tell the operator what they can do whenever a download fails at the port itself.

In RunJob, after writer.Download returns, the only extra explanation is for Outcome::kNoResetLine. It says the device has no modem lines and suggests --reset prompt or --reset none. The second download site, near line 815 where a bench number is reserved, adds no explanation at all. A failure to open the port therefore ends with just the generic message, and the user is left guessing whether the cause is permissions, the port being in use, or something else.

I'll pull the explanation out into a small member, ExplainDownload, that takes the view, target and outcome, and call it from both sites. That keeps the wording in one place. It also gives the reset-line message to the second path as well, rather than copy-pasting the block. For open failures I'll look at view.lastError and compare it to msg::kOpenComPort, so the hint only appears when the port really failed to open. Outcome alone is probably too coarse for that. The OS-specific advice comes from PortAccessHint(target.device) in link/PortAccess.h. When it returns an empty string, nothing extra is printed, so platforms or devices without useful advice stay quiet. Both messages are prefixed with kProgram.

This depends on CliView recording lastError when the open fails, and I still need to confirm that. PortAccessHint itself also needs writing. Tests should cover three things. A kNoResetLine outcome should give the modem-lines message on both paths. An open failure with a non-empty hint should print that hint exactly once. An open failure with an empty hint, or any other failure, should print no hint.